`kipo convert` offers no way to move a subtitle file to another frame rate while keeping every cue at the same real time. The `--rate` option is described as the "output frame rate", but it only names the rate of the labels the file already has. A user who wants a 25 fps file at 30 fps gets the same HH:MM:SS:FF labels read at a different speed. I want a `--retime-to` option that converts every cue by real time, and help text that says plainly what each of the two options does. An unsupported rate must be rejected without writing an output file.

`RunConvert` turns `--rate` into `opts.frameRateCode` through `ParseRateOption`, and the help calls it "Output frame rate … (default: as read)". As far as I can tell, that code only sets the document's rate. The cue labels such as 00:00:01:10 are kept, so a 25 fps file converted with `--rate 30` carries the same labels at 30 fps. That drifts against the picture, and nothing in `convert` does the real-time move people expect from the wording.

I will not change what `--rate` means. Existing invocations like `--rate 23.976 --offset …` depend on it, and it is also the rate at which millisecond- or frame-count-timed inputs are read. Instead I will add a separate `retime` string to `Options`, parse it with the same `ParseRateOption`, and pass it on as `opts.retimeRateCode`. The conversion options type and the routine that applies them still need that field and the actual re-timing, each cue converted through real time to the target rate. I need to check how those are laid out.

The `--rate` help should say the labels stay as they are and which inputs are read at that rate, and the examples should show each option on its own. The two options can be combined: `--rate` first fixes what the source labels mean, and `--retime-to` then moves them. The rounding of fractional frames needs a decision. 2:24 at 25 fps is 2.96 s, which is 88.8 frames at 30 fps, and I expect 00:00:02:29. An unsupported rate such as 26 must make the command fail before anything is written. I need to confirm that `ParseRateOption` errors out rather than falling back to a default.

The test writes a 25 fps .kpox with one cue, 00000110 to 00000224, and converts it several ways:
- `--rate 29.97` and `--rate 30` change only the rate code (29 and 30) and keep the labels.
- `--retime-to 30` gives 00000112 to 00000229.
- `--rate 25 --retime-to 50` gives 00000120 to 00000248.
- No option keeps 25 and the original labels.

It also checks that `convert --help` mentions `--retime-to`, and that `--retime-to 26` exits non-zero and leaves no output file.